The image reader header declares its own progress-stage enum, while the picture classes use the platform's. A single load cannot report progress through both without converting between two identical-looking types. Readers and pictures should share one stage type, and existing reader code that uses the short names psStarting, psRunning and psEnding should keep compiling.

Right now this header defines an unscoped enum TProgressStage with psStarting, psRunning and psEnding, and TReaderProgressEvent takes that type. The platform graphics header probably defines a TProgressStage of its own for the picture classes. With two unrelated types under one name, a reader callback cannot be forwarded to a picture's progress handler, and including both headers would likely clash. I am dropping the local enum, including platform/graphic.h, and using the platform type. It appears to be a scoped enum, since its values are reached as TProgressStage::psStarting. To keep every reader's bare psStarting/psRunning/psEnding working, I am adding constexpr aliases of the platform type rather than rewriting each call site.

I need to check that nothing relies on the old enum converting implicitly to int, such as arithmetic or switches on integers, because a scoped enum refuses that. I also need to confirm the aliases cannot collide with names pulled into the same scope elsewhere. A test should fire a reader's progress event and pass its stage straight to a picture progress handler, and check that all three stages come through.